The mistake-chart helpers take the whole SharedState even though gradeGroupMembers only needs the roster tables. Callers such as command-line tools, which do not build the full program state, therefore cannot use them. These helpers should depend only on the roster data they actually read.

Today gradeGroupMembers takes a const SharedState& and returns a lambda that captures it by reference. The lambda checks isValidPupil and passes the pupil's grade number, which pupilGradeNumber computes from the state, to passesGradeGroup. Only the school year and birth-year roster fields are read. Yet the header pulls in frame/sharedstate.h, and every caller must have the whole shared state. The tool commands are moving to a smaller set of parts, so this coupling is in the way. I'll narrow the parameter to RosterTables and include roster/rostertables.h instead. The comment about lifetime still holds: the returned function captures by reference, so it must not outlive the roster.

pupilGradeNumber has to take RosterTables too. classMistakesView and classSystematicView call this helper, so they need a ProgramDefinition for LevelCount, LevelNames and isPracticeLevel, plus the roster. Each caller must pass the matching parts. A test should check that group membership still follows grade numbers from RosterBirthYears and SchoolYear, and that invalid pupils are rejected.